The late list works out the latest issue of every title and faculty by scanning all the issues each time, which is slow. It should read that from a table the database keeps current itself, in both SQLite files and on a shared PostgreSQL server. Existing databases need to be migrated too.

Today this header exposes createPostgresSchema, postgresVersion and a stampPostgresVersion that takes no version and always writes kSchemaVersion. The Postgres helper postgresTable sits in an anonymous namespace. Schema version 6 adds a latest_issue table that triggers keep, so the migration step needs a way to build the Postgres functions and trigger, and to fill in rows for the issues already present, outside a fresh schema build. For that I am declaring createPostgresLatestIssues here, and createPostgresSchema calls it as well. I am also making postgresTable public, probably so a migration step can turn the SQLite CREATE TABLE text for latest_issue into the server's form. That use still needs a look.

Migration now records each step on its own, inside that step's transaction. Stamping only the final version would be wrong after step 5 when step 6 is still left. So stampPostgresVersion takes an explicit version, matching what SQLite's setMark already does. I also have to update any other callers of stampPostgresVersion, and I need QByteArray in the header. The Postgres code is rebuilt from scratch each time and can run again safely. A test should run a migration from 5 to 6 on Postgres and check two things: the stamped version is 6, and latest_issue picks the newest issue by received date, with an unreadable date sorting last.